Forwarded addresses, whether from a second start or from the program's own command-line arguments, are handled inside the main window class. That ties forwarding policy to the window. I want forwarding handled by the program and not by the window, so callers and tests reach it without going through the main form.

Today TQORMainForm::handleInstanceMessage takes each forwarded address. It refuses new ones once the window is closing, checks them against prefixes with isAcceptedForwardedAddress, and remembers the last one for lastForwardedAddress. The instance server callback, the first-start argument loop and the tests all call it on the main form. So any code that forwards an address needs the window object, and the forwarding rules live beside the widget code. I am moving that logic into a separate ForwardingRules object that the program owns and exposes as program->forwarding(). The window keeps only the bring-to-front part, which becomes comeForward.

This file is a test or demo entry point that opens numbered forwarded addresses. It only needs to call program->forwarding()->handle(address) in place of main->handleInstanceMessage, and to include the new header. The forwarded path must behave as before. Each address still gets its own page, and the non-forwarded path still goes through pages->OpenUrlInNewPage. Tests should pin that handle opens one page per distinct address and that lastAddress resets when the only page is blanked. It probably also needs checking that the closing-window guard still holds once the logic moves out of the form.